The test stub for the external programs cannot make a call fail. It also knows nothing of the separate hopping tools (hopsim_rates.exe, hopsim_mc.exe and its parallel variant, hopsim_mobility.exe and its parallel variant), which stages now record alongside hopsim_master.exe. The workflow tests need to run those tools through the stub and to make one chosen call fail the way a real one does. That way they can check that the driver stops on a failed job and reports its name and log.

Right now the stub shell script logs each call. It fakes outputs for g09/g16, the qcpost tools and hopsim_master.exe, then always exits 0. Mobility stages now list hopsim_rates.exe, then the MC tool (serial or par, depending on the OpenMP flag) for MC- directories, then hopsim_master.exe or a mobility tool. The generated prepare script also now exits when hopsim_rates.exe returns nonzero. To exercise these paths, the stub has to answer to the new names and be able to fail on request.

I'll add an environment variable, KRYMO_STUB_FAIL, checked right after the log line so the failed call is still recorded. It matches either the full call ("g09 2mol-5.com") or just the program name ("hopsim_rates.exe"), so a test can target one input or every use of a tool. A failing g09/g16 writes " Error termination via Lnk1e" to the input's .log, since the checkers probably look for that, and then exits 1. An empty variable leaves behaviour unchanged.

For successful runs, hopsim_rates.exe creates an empty krymo-marcus.dat and the MC tools create an empty traj-0-0.dat. The mobility tools share hopsim_master.exe's exp_data.dat. Tests should check that the driver log reports STOPPED with the failing job.